A one-line label that is too wide for its box at 8 points wraps, and its band grows to make room. That works at full size, but two cases still break. In the first, the report is drawn smaller to stay on one page. In the second, it is printed on a printer whose pixels round 8 points up. In both the label can take more lines than its band grew for, so its last line runs into what lies below. The opposite can also happen: a label measured to fit on one line can wrap at print time. The band should always make room for the lines that are actually printed.

Today, when the report is drawn smaller to stay on one page, `ReportRun::ShrinkToOnePage` adds up the band heights and rows once and picks a scale in thousandths. It then plans at that scale. The labels were measured for reading size at the earlier scale. At a smaller scale, a label that keeps 8 points on paper needs a larger font in report units, roughly `kReadablePoints / scale`. So it can need another line that its band never grew for. On a 1200 dpi printer something similar happens: 8 points becomes whole pixels, about 8.04 points, and a text that fits its box exactly at 8 points takes one line more.

The test `AOneLineLabelShrinksNoFurtherThanReadingSizeThenWrapsInItsGrownBand` misses both problems. It covers only full-size and narrow-paper runs at 1440 units per inch. It also checks only that the text below sits lower than the last wrapped line. A band that is one line too short still passes, because "其下" only has to land a little below the last line's top. I want the test to require that what lies below keeps about a line's room under the last line. I'll measure that as at least 0.9 of the spacing between drawn lines.

The test needs new kinds of cases, so I'll give the case table defaults it did not have before: paper height, the least shrink, dpi, label width and text. I'll also add a flag for texts that must not wrap. For a text whose line breaks are easy to predict, I'll use 22 CJK characters. At 160 twips each at 8 points, they make exactly two lines in a 1765-wide box, since 11 characters take 1760. At 8.04 points they need three. The first new case shrinks to 0.8 on paper only 5000 tall, so it must be drawn smaller to fit one page. The second prints the same text at 1200 dpi. The third prints half of it, 11 characters, at 1200 dpi. It was measured as one line, and with no band growth it has to print as one line, not spill into a second. `ReportRun(...).Scale()` must be below 1 when either the paper is narrow or a shrink below 1 is allowed.

Drawing at another resolution needs `RecordPages` to take a dpi and size each recorder in that resolution's pixels. Positions then come back in printer pixels. So the "another band's text among its lines" margin of 60 twips has to be scaled by `dpi / 1440`. The reading-size check multiplies the font's points by the scale and needs no such change.

On the code side, measuring again at each scale tried is cleaner than padding every wrapped label with a spare line. Padding would waste space at full size and might still fall short at small scales. I'll plan the shrink as a few tries. Each try measures the labels at the size it tries, then plans. If the grown bands no longer fit one page, the next try is smaller by what those lines add. If tries fit none, or a try after the first falls below the least size, the report goes back to the size it had and is measured and planned again at that size, over its pages; if the first try already falls below it, the plan it had is kept as it is. The least size is the larger of the caller's least and `ReadableScale()`. For the pixel rounding, the font that was measured should probably be the one that is drawn, so each label probably needs to keep it. Where the drawing path reads it still needs a look.

The test then pins down four things. The whole text is drawn with spaces ignored. Every line stays at 8 points or more. A wrapped label has more than one line, with a line's room beneath the last one. No other band's text falls among its lines.